The frame download has no guard against a byte being lost or doubled on the line. There is no checksum, and request bytes keep going out while a frame arrives. So one bad byte can silently shift every later frame, and we store garbage events as if they were good. Stray bytes after the last frame, or a frame that trickles in far too slowly, also go unnoticed. A download that loses framing should end with a receiver error instead of corrupt data. Frames that arrive only because a request crossed the previous frame on a fast line must still be accepted.

Today Exchange starts a read of kFrameSize bytes. While that read is pending it writes one request byte whenever no write is in flight, so requests keep streaming for the whole time a frame is coming in. The read ends when all the bytes are there, or when the line has been quiet for kReadIntervalMilliseconds after the first byte. A frame that ends short is already treated as ReceiverError. The trouble is the other cases. The receiver answers requests that reach it while it is not sending, so a request sent mid-frame can start the next frame right behind this one. If a byte of the current frame is lost, the read simply takes the first byte of the next frame to fill up. From then on every frame is misaligned, and nothing on the line can tell us, since there is no checksum.

The fix is to make a frame one burst that answers one request. I stop writing request bytes as soon as the frame has begun to arrive. To know that, PollRead now reports the bytes so far while pending, and waits up to a millisecond so the loop does not spin. I keep a begun flag per read and set it from bytes > 0 on a Pending poll. Before it begins, bytes still go out one at a time. The receiver drops those that come while it sends, and a steady stream keeps its session going, so I can't just send a single byte. Once begun, the next frame is only asked for after this one is whole. A lost byte then leaves the frame short, and the interval timeout catches that instead of borrowing from the next frame.

Two more holes need closing. A frame that trickles in could keep resetting the interval timeout. So I add a bound measured from a read's first byte, via a new SetReadFrameBound on the link, set to 150 ms alongside the interval timeout. 68 bytes take 71 ms at 9600 baud, and a USB adapter may hold bytes 16 ms. The limit must stay below the receiver's 250 ms pause, which starts a new session. A frame ended by the bound comes back short, so it falls into the existing short-frame error.

The second hole is a doubled byte, which gives a frame one byte too many. Before each read I ask the link how many bytes are waiting, through a new Arrived. On a line faster than ours, requests may have crossed the last frame, so whole frames can legitimately be sitting there. Anything that is not a multiple of kFrameSize belongs to no request, and that is a ReceiverError. The last frame needs the same check. After Exchange ends as Running or NoMoreEvents, I wait kQuietMilliseconds and drop what arrived with DiscardArrived. A count that is not a multiple of the frame size means the earlier frames were shifted. I don't run this after port failures or time-outs, because those already report an error.

Other files need to follow. The SerialLink interface gains SetReadFrameBound and Arrived, and the PollRead contract changes. QtSerialLink implements Arrived with a zero wait and then bytesAvailable, and its reads also end on the bound. The fake link in the tests needs both methods, with Arrived reporting what is queued on its line. The ReceiverError comment should list late frames and unasked bytes.

Tests should pin down the following:
- SetReadFrameBound 150 is logged during setup.
- No request byte is written once a frame's first bytes are reported.
- A doubled byte mid-stream ends as ReceiverError, not as shifted events.
- A whole extra frame waiting before a read is accepted.
- A stray partial frame after the last event turns a NoMoreEvents run into ReceiverError.
- A frame that stops growing past the bound is reported as cut short.